The undo manager header exposes API that nothing in the application relies on. That API is the undo-level cap and the static query for the current command name. Along with other unused helpers across the project, it adds surface to maintain and test. It should be dropped without changing how undo and redo behave for real callers.

Right now UndoManager keeps m_levelsOfUndo, set through setLevelsOfUndo. Where it is non-zero, trim pops the oldest groups from the front of a stack once its size exceeds the limit. finishGroup trims the undo stack, and replay trims the destination stack. UndoCommandName::current just returns the innermost commandName(). Outside tests, only a benchmark sets a limit, passing 50 to setLevelsOfUndo. Nothing else probably depends on either. I'll remove setLevelsOfUndo, trim, the member, and current(). finishGroup then pushes a non-empty group without trimming, and replay pushes the opposite group only when it has actions, which is the same as before except for trimming. The default of 0 kept every step anyway, so unlimited history stays the behaviour.

The script tests lose the L command and the two level scenarios. The benchmark drops its setLevelsOfUndo call. The mnemonic test can no longer read current(). It should instead open a real UndoManager, register a change under the name, close the event group, and check undoActionName. It also needs a core app for the event loop. Unrelated dead helpers elsewhere are removed too.